Channel files in the ZYRF format carry no integrity check today. A record that is damaged but still well-formed loads without any complaint. The format should gain a per-record checksum, with each record checked on load and a bad one refused with its offset reported. Files already saved in the current layout must keep loading. The tests need a way to produce files in that older layout so both read paths stay covered.

At present a record is a 16-byte GUID plus a 4-byte body size, 20 bytes in all, followed by the body. The loader checks only that the header and body fit inside the file, so a flipped bit in a type or an entry goes unnoticed. I'm bumping the version to 2 and putting a CRC-32 right after the body size, which makes the record header 24 bytes. I'm not appending a trailer after the body, because a trailer would move the body's end and break any reader that trusts the body size. The loader has to accept both versions, pick the header size from the version it reads, and verify the checksum only for version 2. A record that fails is still skipped past by its size, so the records after it can be read.

The tests need version-1 files, and hand-writing them would drift from the saver. In the test support header I'll take a saved current-version file and rewrite it. The new helper sets the version byte to the unchecked value, then, for each record, copies the bytes before the checksum offset and the body, leaving the checksum out. It reads the little-endian body size at offset 16 and clamps to the file's end if a record runs short. The tests should pin down that the v1 copy walks the same entries, the exact bytes of a known record's checksum, and that a corrupted record is reported with its offset.